Projections can share one ellipsoid object. When someone changes that ellipsoid in place, for example its figure, its name or its datum shift, the projections that already hold it keep using what they derived earlier. Their conversions and descriptions silently go stale. I want a change made to a shared ellipsoid to reach every projection that holds it, without callers having to rebuild or re-assign anything. It is acceptable that such changes are not thread-safe, as long as that limit is documented.

Today GxEllipsoidBase is a plain value holder. SetFigure, SetName, DropName and SetDatumShift overwrite fields and leave no trace of having done so. A projection that derived constants from the ellipsoid has no cheap way to tell that anything moved. I could have the ellipsoid notify its holders, but that means keeping back-references inside a ref-counted object and managing their lifetimes. Comparing every field on each use is clumsy and easy to get wrong once fields are added. A monotonically increasing std::uint64_t revision is simpler. Each mutator bumps it, and a holder keeps the value it was built at and compares before it converts or describes.

Some edge cases need deciding. The constructor calls SetName, so a fresh object starts at one, not zero. Holders must store and compare the count and never assume a starting value. DropName bumps the count even when drop is false. A spurious rebuild is harmless, but a missed one is not. SetSemiMajorRadius and the other radius setters probably route through SetFigure and DropName, and I still need to check that every path reaches a bump. The copy constructor carries the count over, so a copy starts where its original stands. I also need to check any assignment operator. None of this is synchronised, and the header comment must say so.

The projection classes then have to record the revision and rebuild when it differs. A test should pin several things. Each setter raises GetRevision. A copy reports the same value as its original. A projection sharing an ellipsoid produces updated conversions and descriptions after the ellipsoid is changed in place.